The win, between-levels and lose screens each carry an identical hand-written click dispatcher that routes Command1 and Command2 clicks to their handlers. I want that routing defined once and shared by all three end-of-game screens, so the copies cannot drift apart.

Right now WinForm, AikForm and LoseForm all derive from HoverScreen. Each overrides Control_Click with the same body: if the clicked control is Command1, call Command1_Click; otherwise, if it is Command2, call Command2_Click. Command1_Click and Command2_Click are plain non-virtual members. The only real difference in how the screens handle clicks is what the handlers do. The dispatch is boilerplate repeated three times.

I'll add an intermediate base, EndScreen, declared in screens/end_screen.hpp. Its constructor takes the same arguments the forms currently pass to HoverScreen. It declares Command1_Click and Command2_Click as virtuals and owns the Control_Click routing. Each form registers its two buttons through SetCommandButtons(Command1, Command2) in its constructor. I considered leaving the override in place and calling a shared helper, but that still needs a per-form override to forward the control. Registering the buttons keeps each form free of any routing code. The per-form Control_Click declarations and definitions go away, and the handlers gain override.

The registration has to happen in the constructor alongside SetHoverFamily. The base also needs to behave sensibly for a click on any other control, such as the pictures, which probably means ignoring it as the old code did. A test should click each button on each of the three screens and check that the matching handler runs. It should also check that a click on a picture does nothing.